When a screen reader client disconnects late, while the process is exiting, the bridge thread still removes its key listener. The key listener list is a file-level static, so by then its destructor may already have run. Key listener bookkeeping should survive until the process has fully ended.

Right now the key listeners live in a static vector, g_key_listeners, with a static counter, g_last_listener_id. Both sit in an anonymous namespace. util_add_key_listener, util_remove_key_listener and tell_key_listeners touch them only from the bridge thread. But that thread keeps serving the bus until the process is gone, which is past the static destructors run at exit. A client leaving at that point calls util_remove_key_listener, and erase_if then runs on a vector that has already been destroyed.

I'll move the listener struct, the vector and the id counter into State. The comment there should say that State is made once and never freed, so nothing in it can be a static of its own. That matches the rule State already follows, and it is simpler than adding exit guards or leaking one more separate global. The three functions then reach the list through g_bridge_state. The tell_key_listeners loop still copies the list before iterating, and checks each listener against the live vector before calling it, because the bridge's listener waits in a loop of its own where the listeners may change. count_key_listeners still reports the size under the shared mutex.

A test should add a listener, remove it, and check that ids keep increasing and the shared count follows. The shutdown case itself is hard to pin down in a unit test.